Showing a JPEG or PNG codec failure currently needs a whole codec context holding the error code. Callers that only get an error code back, such as the comment editor after a rewrite, have no way to show the usual error box. The error boxes should work from a bare error code, and existing callers that pass a context should keep working.

Today show_jpeg_error reads context->error and uses nothing else from the context. For codes 1 through 5 and 7 it passes the context to show_codec_error, except for code 2 when the library left text. Otherwise it shows g_jpeg_error_text, if there is any, under the title "JPEG Library Error". The comment dialog's write_copy is moving to rewrite_png_comment and rewrite_jpeg_comment, which return a CommentWriteResult with error and mode fields and no context. So the box must accept a plain code.

I make the int32_t overload the real routine and keep the context overload as a one-line forwarder. That leaves other context-holding callers untouched. I don't add a temporary context just to carry the code. show_codec_error gets the same split, and the JPEG path calls its code overload. The library text still comes from the global g_jpeg_error_text. That is probably fine here, because the box is shown soon after the lock is released. A test should check that both overloads give the same box for codes 2, 6 and 7, both with and without library text.